Formulas written once for both a single value and SIMD lanes have no scalar way to test whether a value is finite. The lanes already offer such a test. Shared code needs the scalar counterpart so that one template body compiles for both and rejects NaN and infinities the same way.

The elementary header is the one-value side of the lane abstraction. It provides atan2 and select, and select is documented as the one-value form of the bitwise select in geodesy/lanes.h. Code that is templated on the value type, such as the new applyTo in the control applier, can call select on a double or on a lane. A finiteness check is probably needed too, for example to reject NaN or infinite coordinates. At present there is no matching scalar function, so a template that calls isFinite would not compile for double.

I will add isFinite(double) that forwards to std::isfinite, and include <cmath> for it. The header promises IEEE basic operations only, with no library call, and std::isfinite technically is a library call. It is a classification, though, not arithmetic. Its result is exact on every platform, so the reproducibility promise still holds. A test should check that NaN, +inf and -inf give false and that finite values, including subnormals and max double, give true, matching the lane version.